A stop requested while a stage's image is still loading gets lost, because the hand-over clears it, and then the image goes to the device anyway. A run ended from outside also doesn't wait for its sender, so the history can record the wrong byte count. The byte count is the number of bytes the device received, and a second run can start while bytes are still being sent. A stop should hold for the rest of its run, and a run should end only after its sender has stopped.

Today HandOverImage resets g_cbSent, g_bTransferFailed and g_bTransferStopRequested. So a Ctrl+C that lands after the run's last stop check, while the next image is loading, gets wiped, and the sender writes the whole image. g_bTransferDone is cleared elsewhere, in RunSteps for stages after the first. I'll have the hand-over reset g_bTransferDone together with the other per-transfer state and leave the stop flag alone. The run clears the stop flag once, when it begins, so a stop from an earlier run can't leak into this one. I'm putting the reset at run start and not at each hand-over because a stop belongs to the whole run, not to one stage.

UpdateRun::End also needs to raise the stop and wait, bounded, for a running sender before it writes the history and releases the lock. That means the run must track the sender's handle while it waits. Tests should check three things. A stop raised during image load leaves that stage unsent and the run Interrupted. An outside end records the bytes actually taken. A second run in the same process starts clean.